An update pass today downloads each plugin's page only when that plugin's turn comes, one after the other. A slow or unresponsive site holds up every plugin queued behind it, so a pass over many plugins takes roughly the sum of all their waits. The downloads should overlap: the pages a pass will need should already be arriving while earlier plugins are processed. The results must not change. Plugins still run in pass order, each sees the page for exactly the request it makes, and pages that turn out not to be needed are discarded.

In clsPlugin::Cycle::Run the page is fetched synchronously with FetchPage(p.oContext.oTransfer, p.sRequestURL, p.sPostData) after the request is prepared. The scheduler runs the cycles in pass order, so each network wait happens on its own and the waits add up. The fix lives mostly in the scheduler and a new prefetcher. That code works out each plugin's next request before the loop, starts the downloads within a bounded window, and hangs the prefetcher on the engine context. From this file's side, Run only needs to ask the context for the page instead of fetching it itself. When a prefetcher is present it calls Take(&p, p.sRequestURL, p.sPostData), keyed by the plugin pointer. When there is none it calls FetchPage as before. Runs outside a pass, or contexts that never set pPrefetch, therefore behave exactly as they do now.

I hand the current URL and post data to Take instead of trusting whatever was queued. The request can change between the moment the scheduler asks for it and the cycle's turn, for example after a question is answered or an edit is made. Take compares both strings and fetches fresh on any mismatch, so the plugin never processes a page made for a different request. A prefetched page that is never taken, because the plugin was deactivated, was not due, or failed, is dropped by the scheduler's guard. The page text still goes through RemoveCDATAMarkers and RemoveNonXMLCharacters, so value comparison is unchanged.

While I'm in this file I also tidy the repeated XPath lookups. There are four uses of select_node("//orvane/plugin/interval") and select_node("//orvane/plugin/logo"), across PluginInterval, FileCopy and TestLogo. They become SelectFirstNode with PluginPaths::kInterval and PluginPaths::kLogo, so the paths live in one place, next to kLogoPreviousValue, which is already used through GetXMLValue. I still need to check that SelectFirstNode returns an empty node when nothing matches, as .node() does. TestLogo's early return and its "no logo element" error depend on that.

Tests should pin down several cases. A Run with a matching prefetched entry uses that entry's result and does not start a second download. A Run whose URL or post data changed after prefetching triggers a fresh fetch. A null pPrefetch still goes through FetchPage. On the scheduler side, a skipped plugin's download should be dropped, and the count of downloads ahead should return to zero after the pass.